Two things go wrong when merging DMV answer files. First, the control number given to an answer can differ depending on which folder the file is merged from, because the folder part of the path can leak into it. The same file should give the same keys wherever it sits. Second, a release line whose buyer text happens to look like the start of a header (a date sold, then "IRA ACCT" and a valid-looking date) is wrongly split as two joined records. That corrupts order 1002's party rows. Only a real, whole header should count as a second record on the line.

Right now `answerKey` walks every character of `mergeDate`, which is really the path of the merged file. It collects letters and digits into `alnum` and records where the window of the last six characters begins. Separators and the extension's dot are skipped, but folder letters are not. They stay in front of the window, and when the window holds fewer than two letters or digits the fallback steps back into them. So a short file name or an awkward tail probably yields a key that depends on the folder. The rule the comment states is really about the file name. I'll take `dmvmerge::fileNameOf(mergeDate)` first and run the same loop over that name. Everything else stays as it is, so keys built from plain names don't move.

The second problem is in `joinedRecordAt`. It scans a line for an embedded record: either the line's own control number followed by a known record code, or a header. Today a header counts when the code is `kHeader`, the six characters before it are digits, the line's own control number is digits, and six digits stand at the `ir::AsOf` offset. A release line can pass that test by accident. "250915IRA ACCT0101261234567" has a date sold of six digits, then "IR" from "IRA", then "010126" exactly where an answer date would sit. The line gets cut in two and the buyer's name is lost or misplaced.

Checking for "IR" followed by a space or a letter would be a patch for this one name. Instead I want the header to prove itself in several independent columns. First, the control number must have the same form as the line's own, digit for digit and capital letter for capital letter. I'll write a small `sameForm` for that, which also stops rejecting control numbers that contain letters. Second, the six characters at `AsOf` must make a real date, parsed as MMDDYY with the year read as 2000 plus YY. Third, the seven characters at `ir::Reference` must trim to a whole number, the order number a real header carries. The IRA case passes the date check but fails at the reference, where "T NGUYE" stands. Requiring all three makes a false match from free text far less likely.

Bounds need care. I'll check `reference < all.size()` before taking the date or the reference, since `string_view::substr` throws when the start is past the end. That probably also keeps `asOf` in range, assuming the reference columns lie after the answer date; I'll confirm that in the layout. A short or missing reference is just cut at the line's end rather than read past it. `answerDate` tests the size of its input as well as the twoDigits results, so a tail of four or five characters returns false. The date check needs `dates::TryEncodeDate`, so the date-format header has to be included. I also need to confirm that `dmvx::twoDigits` and `dmvx::wholeNumber` behave as I expect on blanks.

Tests have to pin both behaviours down. In the awkward-files test, the release case should hold two J1 lines for 000002: the existing "IRENE ADAMS" one and one with "IRA ACCT0101261234567 T NGUYEN". The orders should stay 1001–1003, and order 1002 should gain both party rows. For that, `more1002` becomes a list of rows. The control-number test should add cases where the same file name under different folders gives the same key.

The existing joined-line cases must keep passing, both the own-control rejoin and a real lost line end before a header, so the stricter rule doesn't miss genuine joins.